The distance check in the inflater's fast decode loop recomputes the output length so far on every match, adding `total_` to `out - out_start`. It costs work and keeps extra values live in the hottest path. The check should be cheaper while accepting and rejecting exactly the same distances as now, on any address, at any stream length.

In the fast loop I copy `total_` into a local `total` and, for each distance, test `dist > total + (out - out_start)`. That sum is the number of bytes written so far in the stream, and it costs an add and a subtract per match. It also keeps both `total` and `out_start` live across the loop. The sum only moves with `out`, so I can fold the constant part out once before the loop. I set `origin = address of out_start - total_`, in 64-bit unsigned arithmetic, and then the output so far is just the address of `out` minus `origin`. The loop then holds one value and does a single subtraction.

`origin` may wrap when `total_` exceeds the address, but unsigned arithmetic is modular. Since the true output length fits in 64 bits, `address(out) - origin` comes out exactly equal to `total_ + (out - out_start)`. I widen `uintptr_t` to `uint64_t` before subtracting so this also holds where pointers are 32 bits. The error path keeps `msg_` as "invalid distance too far back" and `mode_` as `kBad`.

Tests should pin the boundary. A distance equal to the output so far is accepted, and one more is rejected with that message. They should also run with output already produced by an earlier decode call, so `total_` is nonzero, and the slow path should give the same result.